Every triangle is rasterised through two separate calls to its chosen row walk, one for the rows above the middle corner and one for the rows below. Each call redoes the per-span setup, even when one half has no rows. Per-triangle overhead should drop so that small triangles draw faster, and the pixels must stay exactly the same.

Right now rasterizeTriangle builds three EdgeWalks: the long edge, the upper edge and the lower edge. It then calls the RowWalk function pointer twice, first over firstRow to min(middleRow, endRow), then over middleRow to endRow. Each call of walkRows goes into walkSpans separately. So both halves pay for the indirect call and for whatever each walk sets up, and that is true even when a half is empty. I want to make a single call per triangle. The caller gathers up to two RowRuns into a TriangleRuns, and walkRows loops over them and adds up the counts written. A half with no rows gets no run and no edge.

The long edge has to keep stepping from the first run into the second. That means both runs must point at the same EdgeWalk object, not at copies. The RowWalk signature changes, so every kernel family behind that pointer needs to change too, including the shade-over-zero-depth variant.

Tests should cover triangles with a flat top and with a flat bottom, where count is 1. They should also cover a middle corner past endRow, and clipping on both sides. Pixel output and written counts must match what the code produces now.